Tests of the connection keep-alive cannot safely tell how many times the fake remote access layer has dialed while a background keep thread is running. The call log is not safe to read across threads, so tests are racy or unable to wait for a redial. A thread-safe dial count is needed.

The fake records every call by pushing a string onto `calls` and copying the params into `dialed` inside `Dial`. That works for single-threaded tests. But a keep thread probably calls `Dial` on its own thread, while the test thread wants to poll until a redial has happened. Reading `calls`, a plain vector, while another thread appends to it is a data race, and so is checking its size. I could guard `calls` with a mutex, but every existing reader and writer would then need the lock. A lone `std::atomic<int>` counter is simpler: the test can spin or wait on it without any lock.

So `Dial` bumps the counter first and then does its existing recording. That way a nonzero count already holds once any dial has started. The test should wait for the count to reach the expected value before joining the keep thread, and only then inspect `calls` and `dialed`.